The SIGTERM check, which sends the signal, waits up to two seconds for weather-site to exit and reports how long it took, is written out inside one test. Other suites need the same check and cannot simply copy it, since some of them cannot compile <chrono> alongside their GBK literals. The check should be shareable and behave exactly as it does now.

Right now the stop-under-load test does everything itself. It records a steady_clock time, calls kill with SIGTERM, and polls waitpid with WNOHANG every 10 ms until the process is reaped or two seconds pass. It then asserts that the reaped pid matches and calls site.Forget() so the LiveSite destructor does not try to kill it again. I want this sequence to live in LiveSite so any suite can use it. Because the shared header cannot depend on <chrono>, I time it with clock_gettime on CLOCK_MONOTONIC in milliseconds and sleep with usleep. The helper returns the elapsed milliseconds, or -1 when kill fails or the process is still running at the limit. It clears pid_ only after a successful reap, so a timeout still leaves the destructor to kill the process.

The test then shrinks to one call plus ASSERT_GE(took, 0). It no longer calls Forget. The WIFEXITED/exit-code-0 expectation stays, and status is meaningful only after a successful reap, which the assert already guarantees. The bound stays strictly below the limit, as it was, and the printf can take the long long directly. The test's own sleep_for still uses chrono, and that is fine here.